In the sound player, the helper that turns a sound file's path into its cache key is called `folderKey`. It works on individual sound files, not folders. The misleading name makes the caching code harder to read and invites misuse, so it should be named for what it keys.

In an anonymous namespace, `folderKey` takes a path and returns `QFileInfo(path).absoluteFilePath()`. `SoundPlayer::sound` uses it to look up and fill `m_sounds`, reading the file with `readWaveFile` on a miss. Each path it receives names a single wave file. The key is that file's absolute path, so the word "folder" describes nothing here. It is probably left over from a time when sounds were grouped by directory. I am renaming it `soundKey` and leaving the body alone, so the keys it produces stay the same and caching behaves as before.

The helper sits in an anonymous namespace, so renaming it cannot affect any other file. Still, I will grep for any other caller within this file and update it too. I am not changing it to canonicalFilePath or anything similar, because that would alter which paths share a cache entry. No new test is needed beyond confirming that the existing ones still build and pass.